The allocation-table and leak-report tests are longer and more repetitive than they need to be. Related values are checked one per line, loops span several lines for one assertion, and there is an unused include, a stray blank line, and a split comment. The suite should be more compact and easier to scan without losing coverage. Where cheap, it should check more: the capacity test should verify the capacity after every registration, not only at a few chosen points. This matches the tidying going on in the neighbouring stream tests.

The table tests check each related fact with its own EXPECT_EQ. In RemovalFillsTheHoleWithTheLastEntryAndRefusesUnknownAddresses, the order of the two surviving addresses and the final empty state each take two lines. In NewRegistersAndDeleteUnregisters, count, total and membership take three lines after the allocation and two more after delete[]. IndexStaysConsistentThroughScatteredRemovals wraps single assertions in braced loops. The capacity test runs four separate phases: one add, 127 adds, one add, then the rest up to 257, and it checks capacity only between phases.

I can make the capacity test both shorter and stricter by folding it into one loop over i from 0 to 256. After each add of fake(i), the expected capacity is 128 while i < 128, 256 while i < 256, and 512 otherwise. That matches the old checkpoints exactly. After the first add it is 128, after the 128th it is still 128, the 129th (i == 128) doubles it to 256, and the 257th (i == 256) doubles it again to 512. The new loop also catches a premature or late growth anywhere in between. Streaming i into the failure message keeps the failing step identifiable. The initial EXPECT_EQ on capacity() being 0 before any registration stays as it is.

For the grouped checks I will combine each group into one EXPECT_TRUE with &&. The cost is diagnostics: on failure, gtest reports only that the expression was false, not which operand differed or its values. I accept that here because each group describes one state: "the two survivors are 3 then 2", "the table is empty", "the block is registered with its size". A failure points straight at the line, and a debugger or a temporary split finds the rest. I will keep separate assertions where a value is interesting on its own. The sizeAt(1) check against 5ull << 30, the total() check, the 16-byte alignment check and the new char[0] membership check stay as they are. The ASSERT_EQ on count() being 2 also stays, because it guards the addressAt calls that follow.

The scattered-removal loops each have a single statement, so I can drop their braces and put each on one line. The << i context on the contains() check stays. The blank line inside HeaderAndBlockLines goes. The two comments before opaque() merge into one. The first introduces the ProcessAllocations section and the second explains why opaque exists, and together they read fine as a single note.

I also drop #include <cstring>. Before removing it I need to confirm that nothing left in the file uses memcmp, strlen, memcpy or the like. The STREQ checks come from gtest and need no header. If some helper still relies on it, the include stays.

No production code changes. This is purely test housekeeping, in step with the stream tests being moved onto a fixture. Coverage should be at least what it was. Every old condition is still asserted, and the capacity test now pins capacity after every one of the 257 registrations. To confirm the rewrite kept its meaning, the suite should still pass.